In the modem settings dialog, the parity drop-down still shows English words such as "None" and "Even", while the rest of the window appears in the interface language, which is Czech by default. Parity choices should appear in the interface language like every other caption, so a Czech user sees "Žádná" and "Sudá". The stored setting must keep meaning the same parity whatever language is shown. The dialog tests should check these captions.

Today the dialog tests expect the parity box to read "None" for a fresh modem and for the default configuration, and "Even" when a stored configuration with even parity is opened. Those expectations show that the parity items appear as fixed English text, even though the application's base texts are Czech. The same pass localises other fixed words: the ActionTxt words LOGIN and LOGOUT in the activity grid now show as message captions, language names go through InterfaceLanguage::displayName, and Qt's own texts follow LoadQtTranslations. Parity is one more place where an internal word reaches the user. I have not yet checked how the parity box is filled. Whatever the answer, only the shown text should change. The saved value is probably tied to the item's index or data, not to its caption, and that needs a look so that existing configurations still select the right item and a translated caption is never written back as the stored value.

The tests pin this down at the three points that touch parity. The default configuration shows "Žádná". A stored configuration with even parity reopens showing "Sudá", next to its other restored fields such as port 3, ringing 35 and SMS interval 45. A newly created USB modem starts with "Žádná". The tests run in the base language, so they check the Czech captions directly and do not go through a translation lookup.